The table window's Edit menu can only size one row at a time: 选择尺寸 (Ctrl+D) writes a standard size into the current row's 尺寸. There is no way to size every row of the system at once, and no way to balance it. I want two new commands, 全部选择尺寸 (Ctrl+Shift+D) and 平衡. Each should open a dialog that previews the changes. Accepting should apply the whole preview as a single undoable step, and the cells it touched should stay highlighted until the next edit or undo.

Today buildMenus adds 选择尺寸 to the Edit menu and registers it with grid_ along with copy, paste, clear, insert, remove, up and down. chooseSize handles a single row. It builds a one-cell TextBlock and passes it to model_->setBlock under the undo name "选择尺寸". That works for one contiguous block. Whole-system sizing or balancing, though, changes scattered cells across many rows and columns. Setting them one at a time would fill the undo stack with many entries and leave no record of what moved.

So I'll route both commands through a single sizeWhole(mode). It runs WholeSizingDialog over *model_ in the requested mode. On Accepted, it converts dialog.preview() into cells with previewCells and calls the model's new setMarkedCells. That call applies them as one step named "全部选择尺寸" or "平衡", and marks them until the undo stack moves on. The marking sits in the model (marked_, markedAt_) because the model owns the undo stack and knows when it changes. The dialog owns the computation, so the window stays a thin glue layer. If the dialog is cancelled, nothing happens.

sizeAll joins grid_'s actions so its shortcut works while the grid has focus. Balance has no shortcut, so I leave it on the menu only. The header needs whole_sizing.h for the Mode type. A test should check that accepting creates exactly one undo step with the right name. It should also check that undo restores every cell, that the marks clear after the next edit or undo, and that cancelling changes nothing.